When a record read from the database fails because a stored value does not fit its field, the user only gets a generic conversion failure. That error does not say which table, record, field or value is at fault. The report should name all of them, for example the table, the record's key, the field and the offending value, so the bad data can be found and corrected.

Today rowToImage converts the current row into a record image and returns a status when a column does not convert. By the time the view layer reports this, the row itself is gone. Only a status remains, plus whatever linkSetError recorded. So I need a step in the table layer that runs while the statement still holds the row. I'm declaring storedValueError in this internal header next to rowToImage. It takes the link, the failing status, the statement and the layout. It sets the link's last error to "stored value does not fit its field in table T". It captures the row's key 0 and the first SQL column that fails columnToField, with its value as SQLite stores it. It then returns the same status, so callers can wrap their return.

linkSetError has to clear the captured fault, so that a later unrelated error does not bring back a stale one. A lnkStoredValueFault accessor exposes the fault and returns DB_NOT_FOUND otherwise. Edge cases: a layout with no keys gives an empty key. A key part that does not convert shows as "?". When no single column fails, field and value stay empty and the line reads "the record is refused". Callers of rowToImage still need to be checked and routed through this function. Tests should pin down the exact message line, including a quoted text value, and the reset on the next error.